The interference highlight redraws the arm with its own copy of the mesh recipe: filled, no frame, check resolution, and the joints copied in. The check itself and the tests each carry the same copy. The highlight should always show exactly the arm the check measured, built in one place.

Today DrawInterferenceHighlight builds its own arm whenever any entry of report.armLinkHit is set and joints are given. It fills a SceneObject with Fill on, Frame off and Reso at kCheckArmResolution, copies the six joints into size[10..15], and runs DrawArticulatedArm into a MeshBuilder. It then takes one piece per hit link with DrawRedPieces. The check's BuildArm and the test helper ArmMesh repeat nearly the same steps. If one copy drifts, for example by a different resolution or by mark plates turning on, the red pieces stop matching the geometry that was measured, and nothing catches it.

I'll move the recipe into one function declared next to kCheckArmResolution in the interference header, and pull in mesh/Mesh.h there so the Mesh return type is known. All three callers will use it, with BuildArm passing zeroed joints. The loop over kArmLinkCount stays as it is. It relies on the mesh having one piece per ArmLink, so the header comment should say that. The existing tests still need to pass through ArmMesh, which will now call the shared function.